A journal that cannot be written beside the target should go to the state folder instead. Today qmt only falls back on permission or read-only errors met when creating it. A full disk, exhausted quota or over-long journal name just fails the operation.

Right now `Journal::Write` calls `file_.Create` in the target's folder. It retries in `os::StateFolder()` only when that first create fails with EACCES, EPERM or EROFS. The later write, flush and `Name` steps have no fallback. That misses the cases I care about. ENOSPC or EDQUOT probably shows up on the write or flush, and ENAMETOOLONG probably on naming the journal, after creation has already succeeded. So I will wrap one whole attempt (create, write, flush, name) in a `WriteAs` helper and retry the whole attempt in the state folder when `TakesNoNewFile` accepts the error. That predicate now also covers ENOSPC, EDQUOT where it exists, and ENAMETOOLONG.

Reusing the single `os::HeldFile` member after a half-done attempt is doubtful. So each attempt gets a fresh `std::unique_ptr<os::HeldFile>`, which is reset whenever no attempt succeeds. I still need to check that dropping a held file cleans up its spare, and that nothing calls `Path()` after a failed `Write`, because that would dereference a null pointer. EBUSY and EEXIST still read "another qmt is at work on it". `Find` probably needs to treat ENOENT, ENOTDIR and ENAMETOOLONG beside the target as "none there" so it goes on to the state folder. Tests should cover an over-long name landing in the state folder, and EBUSY not falling back.